The rig dialog tests can no longer set the link's internal state directly, such as the current mode or the Kenwood VFO. They have to reach that state the real way: the fake radio answers polls over the serial line. A bare timer tick does not wait for the radio to take the queries or for its reply to reach the program, so these tests race. We need a reliable way to run whole poll cycles, including cycles against a radio that has gone silent or hung up. This matters most now that a lost radio keeps being polled so it can be found again.

Today the fixture's only way to drive polling is `tick()`, which calls `tmrGetData_Timer()` once. A poll alternates between a send phase and a receive phase. If the test ticks right after the send, it has no idea whether the fake radio has read the query or whether its answer has arrived. Tests used to get around this by writing `RigMode` or `KenwoodVfo` by hand. The link is moving to `makeClean()`, `start()` and reconnect-on-loss, so that shortcut is going away, and every value a test needs has to arrive over the line.

I'll add helpers that each run one full cycle. The first step waits until the radio's query count grows by the number of queries it takes in one send phase. That number is configurable because some drivers send more than one query per phase. Next I measure how many bytes the radio wrote during that phase. Then I wait until the program's port has at least that many bytes waiting, or has closed, as it does on hang-up. Only after that do I tick for the receive phase. The fixture's `tick()` does not do this waiting.

Checking Qt's `bytesAvailable` alone is not enough, because the reply can still be sitting in the kernel queue. That is why the port needs a count that also includes the bytes the kernel reports through FIONREAD. Both waits have generous bounds, since each one returns as soon as its condition holds. A radio that cannot read the queries, or is gone, cannot satisfy the query-count wait. For that case the cycle pumps the event loop briefly and then ticks again. A radio that comes back answers on a cycle we cannot predict, so I'll also add a loop that runs cycles until a condition holds, with a default cap of eight. The hang-up and reconnect tests should show "No Response" and then the radio's frequency again, using only these cycles.